When a second bridge is started on a serial line that another bridge already holds, it should say so once, write nothing to that line, and take the line once the first bridge lets go, starting with the neutral pair. This should also hold for a second tachometer reader. The test setup that runs without the kernel gadget must be able to check this, not only the real device.

Without the kernel gadget, `plug` gets a bare master fd back from `plugDevice("/dev/ttyACM0")`. `unplug` later passes that same fd to `unplugDevice`. Nothing else about the simulated device outlives `plug`. To make a held line look held to a second bridge, the pty setup probably has to keep more state than the master fd, and `unplugDevice` then needs that state to tear it down. So I am moving to a `PtyDevice` value, `g_pty`, that `plugDevice` fills and `unplugDevice` takes by pointer. Returning more values or adding loose globals would scatter that state. `g_device` stays as the master fd, so the code that reads and writes the drive line does not change. The kernel path stays as it is.

On failure, `g_pty.master` has to stay negative so that `plug` still returns false. `plugDevice`, `unplugDevice` and the new struct need matching changes elsewhere. The new test covers the held message, which must appear exactly once. It also checks that no byte reaches the drive while the line is held and that only one open happens. After release the second bridge must send 60, 90, 80, 135 first, and the same held-then-open behaviour must hold on the tachometer's line.